A translation sweep only gets an exact B-spline when its rail is a straight line. When the rail bends, as an arc of a circle or ellipse or a B-spline rail does, the surface falls back to Hermite patches, which stray up to about 1e-5 from the true sweep. That error then shows up against every edge lying on the surface. Bent-rail sweeps should get a B-spline that keeps both the profile and the rail at their own parameters. It should be exact for B-splines and within a hundredth of resabs for conics, under any transform, rotation or mirror included.

Right now `translation_form` gives up unless `s.rail().type() == 1`, so only a line rail qualifies. For the profile it builds a B-spline over the u range at its own parameters. Lines and B-splines (types 1 and 11) go through `bs3_curve_make_cur`, and any other curve is interpolated with `bs_interpolate_curve` at `profile_interpolation_fit`. It then crosses that with a degree-one line in v whose two control rows are the profile itself and the profile shifted by the rail's chord. Every other rail is refused, and the caller probably ends up with the Hermite patches.

The refusal is not forced by the maths. P(u) + R(v) − R(v0) is a tensor product for any rail. Each curve's basis sums to one, rational or not, so the control points P_i + R_j − R(v0) with weights w_i·m_j give the sum exactly. The line case is just the special case where the rail's B-spline has degree one and two poles. So the restriction on rail type can go. The rail gets the same treatment as the profile: its own B-spline over v at its own parameters.

I'll pull the "curve to own-parameter B-spline over exactly this range" step into a small helper and use it for both profile and rail, so the two share one rule. The helper returns null when the result's range isn't exactly the requested one. That check sits in the helper because a reparametrised rail would break the sum at equal parameters. The other option is to keep a separate path for arcs, for example exact rational quadratics built by hand. I'm not taking it. Interpolation inside the fit already keeps arcs well under the Hermite error, and it needs no new special cases.

There are a few details to get right. The knot vector in v is now the rail's `dir`, with `pole` cleared just as for u. The product is rational if either factor is. I should use `p->weight(i) * r->weight(j)` and not index `weights` directly, since a non-rational factor probably has no weights array. `point_tol` becomes the larger of the two. The origin stays the rail's position at `v.start_pt()`; it isn't `r->pts[0]`, because the rail's B-spline may be interpolated. The closing check that compares the product with the sweep's own points also has to change. Sampling three rows along v is enough for a two-pole linear rail, but a curved rail needs denser sampling. So I'll keep 2 steps for the degree-one, two-pole case and use 16 otherwise, with the same 16 steps in u. Unbounded or empty ranges still return null.

Line rails must come out unchanged. A line goes through `bs3_curve_make_cur` and should give degree one with two poles, which matches the old construction. The weights are still the profile's times one. The existing line test should keep passing, and that is worth confirming.

A new test should sweep a full ellipse and a cubic B-spline profile along seeded arcs of circles, arcs of ellipses, and cubic B-spline rails that leave the profile's plane. It should apply the identity, a rotation with translation, and a mirror, then compare `bs3_surface_eval` on a dense grid against the sweep. The B-spline result must be non-null, and its worst deviation must stay within a hundredth of resabs. That is far below the 1e-5 the Hermite patches reached.